Destroying the raw-bypass terminal driver is not reliable. Its input thread runs the driver's own code and reads the driver's members, so the destructor waits up to 10 seconds for the thread to join and then up to 10 more for the run to finish. A tmux send can block for seconds, so teardown can stall. If the thread outlives both waits, it touches a destroyed driver and possibly a destroyed app. I want the driver to be destroyable promptly. An input thread that is given up on should finish by itself without reaching the driver or the app again.

Today `RawBypassDriver::InputThread` holds a `RawBypassDriver&` and reaches through it for everything: `fileno()`, `exit_event`, `_debug`, `options_`, `host_` and `process_message`. `run_input_thread` overrides the base loop and counts itself in `running_` under `running_mutex_`. The destructor calls `stop_application_mode()`, sets the exit event and calls `join_input_thread(10.0)`. It then waits on `running_cv_` for up to 10 seconds for `running_` to reach zero. The comment explains why: a tmux send can block for up to 5 s, and `stop_application_mode` may already have detached the thread. So the destructor can block for a long time. If both waits time out, it returns anyway while the thread still holds a reference to a dying object, and `host_` may point at an app that is also going away.

The root cause is that the thread's state is the driver itself. Longer waits would only move the stall around. What I need is for the thread to own everything it touches. The base class now runs an `InputLoop` on an `InputContext` that the thread keeps alive through a `shared_ptr`. The context carries the input fd, a shared-state `ExitEvent`, the debug flag, `process_message`, and a lease on the app that `detach()` can revoke. So `InputThread` should take an `InputContext&`, a `BypassHost*` and the `DriverOptions`, never the driver. `input_loop()` returns a lambda that captures `host_` and `options_` by value. The parser, the pipeline and the clock are then built from those copies, and there is nothing left on the driver for the thread to dangle into.

The host pointer is the subtle part. It is a raw pointer to the app, and the pipeline holds it too. I will touch it only while a lease is held. `process_selector_events` takes `ctx.lease()` at the top and returns false if the lease is empty. The lease then covers expiring tails, the stdin reads, the `_raw_bypass` and `_raw_alt_enter_map` loads, the normal-chunk feed and the final `parser.tick()` dispatch. Because of the false return, `run()` stops looping once the driver has cut the thread off, even if the exit event never got through. The final drain pass with `wait(-1)` goes through the same gate, so after a detach it does nothing. One lease per batch keeps `detach()` waiting at most one batch, rather than the length of a whole run.

With that in place, the destructor only needs `stop_application_mode()`. The base class stops writers and detaches a thread it has given up on. `write()` and its counters stay on the driver and are the only things still ours. `run_input_thread`, `running_`, `running_mutex_` and `running_cv_` go away, so the header needs the same cleanup and an `input_loop()` override. `DriverOptions`, including its clock, must be copyable into the lambda, and that still needs a look.

There are some edge cases. An EOF read or a failed `normal_chunk` still breaks out of the batch but keeps the loop running, as it does today. Events dispatched through `ctx.process_message` are silently dropped after a detach, which is the intent. Each start of the thread gets its own exit event from the base class. Clearing the driver's flag for a restart therefore cannot revive a thread that was already abandoned.

A test should build a bypass driver whose loop is held up past the join timeout. It should then destroy the driver and the app, release the loop, and check that it finishes without posting anything or reading the host. The base already has a stubborn-loop test of this shape, and a bypass-specific variant would pin down the host gating.